Today every multi-part value in the vault is split into its words, and each word gets its own whole-word replacement. That mangles ordinary text: with "Bad Homburg" in the vault, "Das Bad ist neu" loses the word "Bad". Only people are named by one word of their name, so only a person's name should be split into parts. Places and user-supplied values should be matched whole.

Right now, expandRestorePatterns gives every pattern whose name has 2 to 4 parts one extra whole-word pattern per part. The reason is that a text may name a person by one part of the name. But namePartPatterns has no idea what a value is, so a place such as "Bad Homburg" also spreads into common words like "Bad". The cause is that RestorePattern does not say what kind of thing the pair stands for. I'll add a personName flag to RestorePattern and document it in the header. namePartPatterns returns nothing unless the flag is set. I won't guess from the text, for example from capitalised words, because whoever inserts the pair already knows what it is. For the same reason the flag is better than a global switch.

The flag has to come from the vault. That means a Vault::insert overload that records whether the pair is a person's name, markPersonName, and isPersonName. The copy constructor must rebuild people_ against its own keys. Re-inserting a pair without the flag must clear it. PairAutomaton::patternOf needs the flag and add needs the vault, and RewriteMemo's pattern building should set the flag. samePattern must compare it, or stale automata would compare equal. Tests should pin down four things: a place's single word is left alone, a person's single name part is still replaced and restored, re-inserting a pair as a non-person drops its parts, and a copied vault keeps its people.